When a floor is suspended and resumed, any script a floor script has given an item of its own is lost. The last stairs of a dungeon are one example. Each floor item comes back from its kind alone, so it goes back to its kind's scripts, and the resumed floor no longer plays as the suspended one would have. The suspend save should keep the action, attach, throw, put, push, pop and change-floor scripts of every floor item. Saves written before this should still load and keep the items' own scripts. A damaged or mismatched section should be refused with a clear message.

Today saveFloor writes the floor in sections. After the state record, participants, items and map come the random generator's state as a count of words and then the words. The log's history follows as a count of lines and then the lines. loadFloor reads them in the same order. When the history is present, it ends by refusing any bytes after it with "the floor's log is followed by bytes that belong to nothing". The item record restores an item from its kind alone. So if a floor script called something like setActionScriptFileName on an item, that name is gone after resume.

I'd rather not widen the item record itself. It is shared and sized by its kind, and older saves would then fail at the item rather than at the end. Instead I add one more trailing section after the log, the same way the random state and the history were added: a 32-bit count of floor items, then seven wide strings per item. The seven script accessors go into a small table of getter and setter member pointers. That lets the writer and reader walk the same list in the same order and stop them drifting apart.

On load, the section is optional, like the two before it. If bytes remain after the log, I read the count. If it cannot be read, or it does not equal items_.size(), I refuse with "the floor items' scripts are not those of the floor's items". A short read gives "end early". Anything left after the names is refused as bytes that belong to nothing. That check moves here from the log section, because the log is no longer last. Setting and holding the stray-byte check also has to cover a file that ends right after the generator state, which the restructured block handles by checking the remaining bytes at the outer level. I read all the names into a buffer first and only then apply them through the setters. A refused load then leaves no item half-changed. The write into items_ is indexed by i / kItemScriptCount, which is bounded because the count was checked against items_.size().

An old file without the section leaves itemScripts empty, and the items keep their kind's scripts, which is what they had before. The count is written even when there are no items, so an empty floor writes just four bytes.

Alongside this, the header comment on saveFloor should mention the scripts. The file-level comment that says the log comes last needs rewording too.

The suspend test should give a named item an action script of its own, suspend and resume, then find the item and check the script came back. The damaged-save test computes where the log starts by measuring back from the end of the body. It now has to subtract the new section as well: four bytes plus each name's length plus its terminator, in UTF-16. The old "byte after the log" case no longer applies. It becomes a case where the section is replaced by a count of 9 that does not match the floor's items, and that must be refused with the mismatch message at the section's body offset.